execute_file has no test coverage. It should run a script file line by line, passing its extra arguments as argument0, argument1 and so on, and cope with comment lines and mixed \n and \r\n line endings. When the path does not name an ordinary readable file, it should report "Trying to execute non-existing file." rather than quietly trying to read something that is not a file.

Today F_ExecuteFile builds an std::ifstream straight from argv[0].str() and treats only an empty name or a stream that fails to open as missing. On some platforms an ifstream probably opens a directory without complaint, so that path would get past the check and the error would never show. I will test std::filesystem::is_regular_file with a std::error_code before opening. That form does not throw, and an empty name simply comes back false, so the separate empty-string test can go. Then I open in binary mode and keep the single !file check, which still covers unreadable files. The warning text stays exactly the same.

The test writes a temporary file under TEST_BINARY_DIR. I still need to check that the build defines it. The file holds an assignment, a comment line ending in \r\n and a final return with no trailing newline. It compiles "return execute_file(p, 40, 2)", sets p as an instance variable and expects 42 with no output. It then deletes the file, runs again and expects 0 plus exactly the error line. That also shows the missing-file case does not abort ExecuteCode.